Each time the converter starts, the main window comes back at its default size and arrangement. It forgets whether it was maximized, where the bands were docked, how tall the roll picture was against the report, and whether the tool bar and status bar were hidden. Users have to rearrange the window on every run. The program should remember the window's layout in the per-user settings file and restore it at the next start.

Today CAppSettings keeps only the recent-file list, plus a sound font that the user can add by hand in the Playback group. SaveRecentFiles creates the settings folder and flushes the wxFileConfig itself, so writing a second kind of setting would mean copying that mkdir-and-flush step. I'll pull it out into a private Flush that both writers call. I'll add a Window group next to RecentFileGroup and PlaybackGroup, named the same way after the app title, with ReadLayout and SaveLayout working on a layout struct that the main frame defines. The header only needs a forward declaration of it. Reading must tolerate a damaged file, just as the recent-file list does. A width or height that is not positive, or that reaches 100000, is ignored and the window starts at its default size. A picture share outside the open range 0 to 1 is dropped. Missing keys leave the defaults: not maximized, both bars shown. The header comment should now mention the layout.

Saving happens at once, with logging quieted so that a settings file that cannot be written produces no error box. On the app side, SaveLayout should run only when the frame is actually shown and not being deleted. It is called on window close and again at exit, so a run that was forwarded to another instance or never showed a window does not overwrite the user's layout. A test should cover a round trip through the file, and that out-of-range or missing values come back as defaults.